When the program shuts down it ends the process through std::_Exit. Under AddressSanitizer this skips the sanitizer's leak check at exit, so a memory leak never fails a sanitized test run. Leaks should still be caught and fail the run on a clean exit.

The shutdown routine tears down the windows if the runtime is ready, runs any pending cleanup routine, flushes all streams with std::fflush(nullptr), and then calls std::_Exit(exit_code). _Exit bypasses atexit handlers, and LeakSanitizer relies on one of those to run its report, so a sanitized build currently exits without ever checking for leaks. I don't want to switch to std::exit, because the _Exit is probably there on purpose to avoid static destructors and threads racing during teardown. The better fix is to call __lsan_do_leak_check() myself, right before _Exit and after cleanup and the flush.

I guard this with __SANITIZE_ADDRESS__ so ordinary builds don't need the sanitizer header. I only run the check when exit_code is 0, since a failing exit is already a failure and a leak report would just add noise. A test should confirm that a deliberate leak in a sanitized build makes an otherwise successful run exit nonzero, and that a clean run still exits 0.